When a person XML file nests a value deeper than 64 levels, or uses entities that swell a value into many megabytes, the import today fails with a vague "too extensive" parse error. Such files should be refused with a message that says which of the two went wrong, just as any other bad file is. Values nested exactly 64 levels deep must still import.

Today collectText throws one ParseError, "Der Text der Datei ist zu umfangreich." with line 0, both when depth goes past 64 and when the collected text passes kMaxText. Node::text() passes that on unchanged. Neither the import nor the user can tell nesting apart from entity blow-up. The XML_ERR_ENTITY_LOOP wording also only speaks of self-referencing entities, although the parser reports a blow-up of entities under that same code.

I'll derive a LimitError from ParseError in the header. It carries a Depth/Length kind and holds kMaxDepth = 64 and kMaxText = 16 MB, so the reader and callers share the same constants. Because it is still a ParseError, existing catch sites keep working. The person import can catch it first and choose its own dialog text by kind. Matching on the message string would be fragile. The header comment on text() should mention the new exception. A test should cover 65 levels (refused), 64 levels (accepted), a 20 MB entity expansion (refused as too long), and nested "laughing" entities, which the parser stops itself with the reworded message.